The game-screen tests are flaky on a busy or sanitizer-slowed machine. A key tap can be missed when a frame comes late, a screenshot can miss a shot's short flight, and the fixed five-, eight- and ten-second waits run out too soon. The tests should stay reliable under load, with one shared patience used for all waits.

Right now the helper header gives waitForScreen a default timeout of five seconds. Starting a game, skipping the slide and pausing all use tapKey, which presses and releases at once. The game reads the keyboard once a frame, so on a slow machine a quick tap can fall between two reads and never be seen. The shot check holds Z down for one 500ms window, but a late screenshot can miss the bullet's short flight. Other fixtures hard-code five or ten seconds, and some tests pass 8s by hand.

I'll make the default the shared PATIENCE and point the exit and window timeouts at it too, which lets the 8s overrides go. To handle key presses I'll add holdKeyUntil, which holds the key down until the screen shows the effect and then lets it go. I could just lengthen the tap instead, but that only guesses at how slow a frame might be. Holding is different for firing, because each press fires one shot. So fireUntilAShotIsSeen taps Z repeatedly inside pollUntil, and each tap watches for a bullet for 500ms. I'll also update the framesWhileHolding comment. In the sound test I'll widen FEW_FRAMES and the listening window. The tests should still show that a skipped slide does not start the game.